The game's shared state and screen-layout headers sit in the core area, next to the game loop and startup code, even though menus, dog logic, field code and tests all depend on them. That is the wrong place for them. They should live in their own area, so that lower-level modules and tests can use the shared state without reaching into core. Every file that includes them, including this menu test, needs to follow the move.

This menu test pulls in core/GameState.h and core/ScreenLayout.h along with core/HuntLoop.h and core/Startup.h. The game state and layout headers are moving into a separate state directory as part of a wider reorganisation. At the same point, PanelButtons is moving into core and PathSearch into field, and the menu code stops calling hunt and exit routines itself, leaving that routing to the game. So here I only change the two include paths to state/GameState.h and state/ScreenLayout.h. I place them in alphabetical order after the platform headers and before support/HeadlessTest.h, to match the other files in the same reorganisation. The HuntLoop and Startup includes stay, because this test probably still drives those directly.

While I'm in the file, I apply the formatter's current style. The long ScheduleClick call is rewrapped, and the one-line PrintTo bodies for ScreenCase and ChoiceCase are expanded. None of this changes behaviour. Any other includer of the old paths must be updated too, or the build fails, so the build is the real check. The existing screen round-trip and hunt-refusal tests should pass unchanged. The menu now returns early for index 0 and indices 2 through 4, so it is worth confirming that the tests clicking those entries still see the outcome they expect.